The plugin's classes that derive from the host SDK — the render thread, the shader data class and the video post class — redeclare their overridden hooks with a leading "virtual". Nothing tells the compiler these are meant to override base-class methods. If a signature drifts from the SDK, for example a parameter type changes between SDK versions, the method silently becomes a new, unrelated virtual. The callback then never runs. Such mismatches should fail at compile time, and the declarations should show plainly which methods are overrides.

Right now MyThread, VornShaderData and the video post data class declare their SDK hooks as plain virtual functions. These are TestDBreak, Main, GetThreadName, Init, Message, GetDEnabling, GetRenderInfo, InitRender, FreeRender, Output, Execute, ExecuteLine and ExecutePixel. Each works only if its signature matches the base class exactly. GetDEnabling and ExecutePixel take long parameter lists, including const pointers and several LONGs. With such lists a mismatch in constness or type would go unnoticed: the compiler would accept the method as a fresh virtual, and the host would keep calling the base implementation.

I'll drop the leading virtual and mark each of these declarations with override. The compiler then checks every one against the SDK base classes. Keeping virtual as well would be redundant noise. Applying final or some SDK-specific macro instead isn't warranted, since nothing suggests these classes must be sealed. Behaviour stays the same wherever the signatures already match. The inline empty bodies of ExecuteLine and ExecutePixel, and the bodies of TestDBreak and GetThreadName, stay as they are. The out-of-line definitions in the source need no change, because override appears only in the class declaration.

The main risk is that some hook doesn't actually match its base. In that case the build now fails, and that is the point. Any such failure needs a look at the SDK header rather than a quick edit to silence it. The build also needs C++11 enabled. That is probably already true, since other code may rely on it, but I still need to check the compiler flags. The real check is that the plugin compiles against the target SDK. Beyond that, a quick render confirms the shader's Output and the video post's Execute are still invoked.